The clock test that checks GetTickCount against GetTickCount64 is flaky. It compares two separate reads for exact equality, so it fails whenever the tick advances between them. The test should still check that the 32-bit count is the low part of the 64-bit count, but it must not fail on timing alone.

Right now the test asserts that GetTickCount() equals (DWORD)GetTickCount64(). The two calls happen one after the other, so a millisecond boundary can fall between them and the values then differ by one. That makes the test fail from time to time even when the implementation is correct. I could loosen the check to a tolerance of one or two, but that breaks down at the 32-bit wrap and says less than I want. Instead I read GetTickCount64 before and after GetTickCount and require the 32-bit value to match the truncation of one of those two reads.

If the tick moves by more than one between the two 64-bit reads, for example because the thread is preempted, there may be no exact match. So I also accept the case hi - lo > 1. The truncating cast means wraparound needs no special handling. I stream t32, lo and hi into the failure message so a failure can be diagnosed. The rest of the test, the sleep check and the local-time part, does not change.